The main window has no way to start a new declaration. The "&Declaração" menu and the toolbar offer Abrir, Excluir, Verificar and so on, but there is nothing for creating one, so users cannot begin a fresh declaration from the program. A "&Nova..." menu item and a matching toolbar button are wanted. Both should open the new-declaration form. F1 on the menu item should lead to its help topic, and the form's own fields should have help pages just like the other entry windows.

Today TfmGDVORN builds its toolbar and the "&Declaração" menu in criaComandos, starting from Abrir1/sbAbrir. criaAjuda maps those menu actions to help contexts. The main-window library cannot reach the entry forms, though. The selectors already get into the app through a start-up step (registraPassoInicial with CriaSeletoresIniciais). So I will not make the window include the new-declaration form directly. Instead I give TfmGDVORN a std::function member, ComandoNova, which start-up fills in via a LigaComandosEntrada step. The Nova1 action and the sbNova button share one Protegido handler. It returns early when no command is plugged in. Otherwise it runs the command, then ControlaBotoes, and brings the window back to the front. Nova1 also gets help context 831 in the list in criaAjuda.

In this test file I add TfmNovaDecl to the windows checked by todoContextoTemPagina. That way every help context on the new form must resolve to a page. The minimum total rises from 11 to 20, which reflects the new menu context plus the form's fields. The exact field count is worth a look, so that the bound stays honest.

In sobreEInformacoesPeloMenu I pin down the wiring itself. LigaComandosEntrada has to return a disconnect function. Triggering Nova1 must then show "fmNovaDecl" as the last window the fake window tracker recorded. After calling the disconnect function, ComandoNova must be empty again, so later tests see an unplugged command. The edge case of an empty command is covered by the early return in the handler.